In the rule sandbox's activity list, an entry's detail text wraps at any character, not only between words. A long sentence such as "port 3000 is held by a process of another service" can break in the middle of a word, which makes the detail hard to read. Detail text should wrap between words, the way a sentence is read. A single word wider than the row, such as a long file path, should still break so it stays inside the row. The row's reserved height and the painted text must agree on where the lines break.

Today `SandboxActivityDelegate` handles the detail through a single constant, `detailFlags`, set to `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It is used twice: `parts()` measures the detail with `QFontMetrics::boundingRect` to size the row, and `paint()` draws it with `QPainter::drawText`, adding the visual left alignment and `AlignTop`. The aim was word wrap with a fallback for words that are too long. In practice, combining `TextWrapAnywhere` with `TextWordWrap` lets lines break at any character, so ordinary sentences get split mid-word. The flag set cannot express "word boundary, or anywhere only when needed."

`QTextOption::WrapAtWordBoundaryOrAnywhere` expresses exactly that, and it is set through a `QTextLayout`. So I'll drop the flags and add a small helper, `layOutDetail`. It sets the alignment and text direction from `option.direction` and selects that wrap mode. It creates lines at the given width, stacks them from the top, and returns their total height.

Both `parts()` and `paint()` will call this helper. Measurement and drawing then share one code path and cannot disagree about line breaks. If the row were measured one way and painted another, text could overflow or leave a gap. I'll still round the height up with `std::ceil`, pass a width of at least 1 in `parts()` as the old code did, and keep the minimum of one font line height for an empty detail. Painting then becomes `QTextLayout::draw` at `p.detail.topLeft()`, using the painter's pen set just before.

One edge case: `drawText` treated newlines as line breaks, but `QTextLayout` does not. I'll replace `'\n'` with `QChar::LineSeparator` before laying out, so multi-line details keep their breaks. Right-to-left text keeps working because the helper takes its alignment from `QStyle::visualAlignment` and its text direction from `option.direction`.

A test should check two cases, driven through the sheet's activity list. It should read the runs drawn inside `parts.detail`, grouped by line. For a long multi-clause sentence, there must be at least two lines, and each line must begin and end on a word boundary. For one path with no spaces that is wider than the row, the text must still wrap, and every run must stay within the detail rectangle. The same test also confirms that the rectangle from `parts()` contains what `paint()` drew.